The main window forgets whether it was collapsed: a user who works with the right pane hidden with the "<<" button finds both panes back after a restart. It should come back in the state it was left in. Help pages should be able to open in a viewer inside Quillmark, from the main window as well as from Preferences, instead of always going through the desktop. The filter preview can only be switched from its menu entry; it should also be a button in the main button row, pressed exactly when the menu entry is ticked.

Today the half-mode button carries its whole behaviour in a click lambda inside buildButtonRow. It reads its own caption, flips "<<" and ">>", hides or shows pane 1, and makes pane 0 active when collapsing. Because that logic lives only in the click handler, restorePanes has no way to reapply the state. It restores each pane's view mode and folder, and nothing else. So half mode is lost on every start.

I'll pull the collapse logic out into a setter that takes the wanted state and sets the caption, the visibility of pane(1) and the active pane. The button click and restorePanes, through state.halfMode, then go through the same code. Restoring has to happen after the per-pane loop, because collapsing calls setActivePane(0), and a pane restored later must not undo that. Settings also has to save the flag, and that still needs checking. Driving the state from a flag instead of from the button text is more solid, since nothing else has to keep the caption in sync.

For help, desktopUrlOpener will take a second callback next to the warning one. That callback shows the page in our own help viewer, with this window as the parent. PreferencesHost builds its own DesktopServices, so it needs the same second callback, parented to the main window. Otherwise help from Preferences would act differently from help in the main window. An injected context.urlOpener still takes precedence in both places, so tests that stub it are not affected.

The preview button comes right after the logo, before the stretch. It takes mnuPluginPreview as its default action, so the checked state is shared and there are no two states to keep in step. The constructor also gains a connectFilterCommands() call, next to the other command wiring. Tests should pin down several things. Toggling half mode, saving, and restoring should bring back a hidden right pane, a ">>" caption and pane 0 active. Clicking the preview button should tick the menu entry, and ticking the entry should press the button. Help asked for from either place should reach the in-app viewer when no opener is injected.